Our GUI tests send simulated key presses to whatever widget the application reports as focused. When the test window or dialog is not the active window, which happens on headless or offscreen runs, in CI, or when another program has focus, that widget is null or belongs to a different window. Keys are then lost or land in the wrong place, and tests fail at random. Key presses should reliably reach the intended window or modal dialog whatever the desktop's activation state.

Every helper here (`pressInModal`, the private `key` wrapper, and the inline calls in the `fiskaydettipiform` test) picks its target with `QApplication::focusWidget()`, and the first two fall back to the modal or `m_window` only when that is null. The application-wide focus widget exists only inside the active window. So whether a key reaches the dialog depends on the window manager activating it. When activation lags or never happens, the click goes to null, gets swallowed by the fallback, or hits a widget in the main window instead of the dialog we just matched by name. The fix is to ask the window we already hold for its focus child with `modal->focusWidget()` or `m_window->focusWidget()`. That returns the child focus was last given inside that window, whether or not the window is active. I'm keeping the null fallback to the window itself for the case where nothing inside has focus yet.

In the `fiskaydettipiform` test the calls have no fallback. They assume the dialog has a focused child, as the old code assumed. The same pattern runs through the sibling test files (`pressInModal`, `typeIntoModal`, `answerWith`, and their `key` helpers), so I'm changing them all together. The existing tests should then pass without relying on window activation, for example under the offscreen platform.